The segment type carries a height, a `free` flag and a cached bounding box that almost no code needs. This makes every segment larger and slower to exchange in sorts. The segment should hold only its endpoints. Flat-edge collection must still report the height of each edge.

Today `CutTriangle` fills in `free` and the box. `CollectFlatEdges` writes the edge height into `s.z`, and `SortSegmentsByZ` sorts on that field. `SortSegmentsByMinX` reads the cached `minX`. The height matters only on the flat-edge path, so I pair each flat edge with its height in a small record and have `CollectFlatEdges` return a vector of those. The header comment on `CutTriangle` should stop promising `free` and a box. The min/max values become on-demand computations from the endpoints, probably cheap enough because the sort extracts each key only once.

`sortSegmentsWith` becomes generic over the element type. Its key-entry and gather buffers are passed in explicitly, because `work.gathered` holds plain segments and cannot hold the paired records. `SortSegmentsByZ` therefore uses a local gather vector, which is acceptable at one sort per run. `VectorizeFlats` still groups on exact height equality, then copies each group's segments into one reused buffer before sorting by min x and building regions.

Tests that used `z` as a tag need another marker. For the sort-equivalence test I use `y1`. For the duplicate-removal test I use a repeat whose `y2` differs within the tolerance, which shows which repeat survives. The flat-edge test should check both the height and the normalised endpoints.